Several components each keep private copies of the same small helpers. There is a getenv-backed environment lookup and its std::function type. There is a UTF-8 well-formedness check. There are also u16 parsing and half-float word reading and conversion. marwen's Environment has its own UTF-8 validator and its own getenv wrapper. The ipu_runtime headers declare their own lookup types and process-environment functions. These copies can drift apart and must be fixed in several places. Environment lookups and UTF-8 validation should be defined once in the shared ipu_common library and used by everything, with behaviour otherwise unchanged.

Today Environment::process builds a lambda that copies the name into a std::string, calls std::getenv and returns nullopt when the result is null. Environment::text accepts a value only if marwen's own is_valid_utf8 passes. That function walks lead bytes in the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 and checks continuation bytes. It rejects overlong forms, surrogates 0xd800–0xdfff and anything above 0x10ffff. Elsewhere, ipu_runtime declares its own EnvironmentLookup and a process_environment_variable, and a second header declares process_environment. All three do the same thing.

I will make Environment::process wrap ipu_common::process_environment_variable directly. Environment::text will call ipu_common::is_utf8, and the local validator and its declaration in the header go away. The header's Lookup alias becomes ipu_common::EnvironmentLookup. That lets the shared function pointer convert straight into the constructor argument, and the functional and cstdlib includes are no longer needed here. I am not keeping is_valid_utf8 as a forwarding shim. One shared name is the point, so any remaining callers of marwen::is_valid_utf8 still need a look and must switch to ipu_common::is_utf8. trim_unicode_space stays here: it is marwen-specific, and it keeps its precondition that the input is valid UTF-8.

The risk is a difference in behaviour. ipu_common::is_utf8 needs to reject exactly what the old code rejected. That covers C0/C1 leads, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points past U+10FFFF. I probably should check that before deleting the local copy. Tests should pin Environment::text returning nullopt for each of those cases and the value for valid multi-byte text. They should also pin from_map and process lookups returning unset names as nullopt.